The shell and the popups all reach into one shared bag of link state. They read and write fields such as the notice text and the progress flags directly, and the shell calls into a page to reconnect TCP. That makes ownership unclear and the pieces hard to test on their own. The shell should depend only on the window's link. Popups should keep their own state, and the link should take care of reconnecting.

Shell holds a LinkState& and treats it as a grab-bag. selectTab reads the raw tcpLinkUp field and tells the page itself to reconnectTcp(). showConfigStatus writes link_.noticeText directly. The popups also hold the same LinkState so NoticePopup can set noticeText and ProgressPopup can track progressOpen and progressText. Because this state is shared and mutable, every popup needs a link just to be constructed, and the shell's header has to pull in the link internals.

I'll have Shell take a WindowLink& instead, in the constructor, the member and the include. Reconnecting then goes through link_.reconnect() with the tab's page id, and the TCP check becomes the tcpLinkUp() call. The recorded notice text moves into NoticePopup through record(), and progress text moves into ProgressPopup. Every place that constructs these objects has to change: test fixtures, the page world and the fuzzer. Tests should pin three things down. The notice text must be recorded when the config status changes. Selecting a tab while TCP is down must still show the connect-failed notice without reconnecting. Reconnecting must reach the selected page.